When the jitter buffer is waiting on a missing packet, it keeps the concealment deadline it computed earlier. Meanwhile another plug-in instance may become the first reader to run out of audio. That reader's dry-out time can come sooner than the stored deadline, so concealment fires too late and the monitor glitches. The buffer should conceal no later than the soonest point at which any reader would run dry.

At present, concealDue returns early when there is no deadline, when nowNs is before the stored deadline, or when no packets are queued. Otherwise it skips the missing packet and drains. The deadline is set once, probably at insert time. After that, a write can change which reader instance runs dry first, and that instance's stamp only arrives with its next block. So the sink can learn of an earlier dry time that the stored deadline never picks up. I'll ask the sink through concealBy on each call that has a deadline and queued packets, and pull the deadline earlier if the answer is sooner. I never push it later: a later estimate may only mean the stamp hasn't caught up yet, and the earlier deadline stands.

The empty-packets and no-deadline checks stay ahead of the query, so an idle buffer never calls the sink. A test should pin three cases. In the first, concealBy reports a time before the stored deadline and concealment happens once now reaches it. In the second, a later report leaves the deadline where it was. In the third, a sink that reports nothing leaves behaviour unchanged. The Sink interface and every implementation need concealBy; those still need a look.